The language setting only knows two languages. Saving writes "DE" or "EN", and reading recognises only those two values, so a text table that brings a third language column can never have that language remembered. The saved language should be whatever language code the loaded table gives for the choice. An unknown or unreadable setting should still fall back to the first language.

Today SavedLanguage compares the stored string with kLanguageValueGerman and kLanguageValueEnglish. ReadLanguageSetting turns anything other than German into English. SaveLanguageSetting picks between the two constants through GermanTexts(). The table is becoming the source of language identity: LanguageCode(index) gives a column's code, with EN/DE as defaults for unnamed tables, and LanguageOfCode maps a code back to an index. So the settings code should use that mapping and not hard-code two values. Those constants and GermanTexts are going away anyway.

Reading becomes LanguageOfCode(value), which matches exactly, the same as the old comparison. ReadLanguageSetting simply uses value_or(kLanguageEnglish), the first column. When saving, the current language may be kLanguageNotChosen or an index the table has no column for, so its code is empty. In that case I store the first language's code, because that is what GetText shows. Tests should cover three things: a round trip for a third column's code, a fallback to English for an unknown stored value, and the value saved for a language with no column.